Two program-start tests each carry their own copy of the same wait-and-check sequence. Each copy waits up to two minutes for the user's folder to hold the expected sample files, confirms the window stays open instead of the program exiting, kills the process and collects its error output. The copies already differ slightly: one reads stderr inline into the failure message, the other keeps it for a later check. I want this shared so both tests behave identically and future start-up tests can reuse it. Test outcomes and failure messages should stay as they are.

Right now InstalledProgramFillsTheUsersFolderAndKeepsTheUsersFiles and OpensWhereNoThreadCanBeStarted each build a QDeadlineTimer of 120000 ms. Each polls every 100 ms while the deadline hasn't expired, the process is Running, and sampleFiles of the user folder differs from the expected list. Then each decides "stopped" as either not running or waitForFinished(3000) returning true, kills the process and waits up to 30000 ms. The first test passes readAllStandardError().toStdString() straight into the EXPECT_FALSE message. The second decodes it with fromLocal8Bit into a QString, because it later checks for "Thread creation error". Both copies can drift apart, and a third test would copy it again.

I'll pull this into a helper in the anonymous namespace. It takes the QProcess, the user folder path and the expected QStringList. It has to hand back two things: whether the program stopped and the stderr text. A small struct with a stopped flag and a QString err is clearer than an out-parameter or a pair. Defaulting stopped to true is harmless because it is always assigned. I'll read stderr only after kill and waitForFinished, as the second test does now. That way the process is finished and everything it wrote can be read. The first test currently reads stderr at assertion time, which is also after the kill, so nothing is lost. Decoding with fromLocal8Bit for both is fine. The first test's message then goes through a QString round trip, which should only affect odd non-local bytes.

The helper can't use gtest assertions that return early, but it needs none. It only reports, and each caller keeps its own EXPECT_FALSE on stopped, with the error text as the message. The second test keeps its contains check on run.err. The explanatory comment moves to the helper, and the first test keeps its inline comment about the window waiting for the user.

The edge cases are unchanged. If the deadline expires first, stopped is false when the process is still running, and the folder comparison that follows catches it. If the program exits early, stopped is true and stderr explains why. The timeouts stay at 120000, 3000 and 30000 ms. No new test is needed. The existing two tests must still pass and still fail with stderr in the message when the program stops on its own. I should probably also confirm that QDeadlineTimer, QThread and QProcess are already included at file scope.